The main context retries a save refused by another program's lock, but a save refused for any other reason, such as a full disk or a file that cannot be written, is never retried. A pin or deletion made while the disk is full stays pending until some unrelated save happens, and a deleted item silently stays in the store file. Such refusals should be retried too, backing off the longer the problem lasts, since each try rewrites everything. When a retry still leaves deleted items in the file for more than a brief lock, the app should be told.

Today save() calls writeChanges(), and it schedules a retry only when a clock was given through retrySavesRefusedByALock and StoreFailure::causeOf reports the cause as locked. The retry runs refusedSaveRetryDelay later and saves again if hasChanges(). Every other failure cause is dropped, so a full disk leaves changes pending with nothing to flush them. I'll rename the entry point to retryRefusedSaves, since it no longer concerns only locks. I'll pass the cause into scheduleRefusedSaveRetry. A lock keeps the short fixed delay, because it clears quickly. Any other cause uses a growing delay kept in a member: failedSaveRetryDelay first, then doubling, capped at longestFailedSaveRetryDelay. A full disk tends to last, and hammering it with full rewrites every half second is wasteful.

The delay must reset whenever a save goes through, and also when a retry finds nothing pending because the caller took its changes back. Otherwise a later, unrelated full disk would start at a longer delay than failedSaveRetryDelay. The retry body moves into retryRefusedSave. It notes whether m_deleted is non-empty before saving, since a failed save keeps it pending. If the save fails and deletions were among the changes, it emits a new deletionsNotSaved signal with a StoreFailure built from the cause, m_container->storePath() and the error, but only when the failure is not transient, so brief lock refusals stay quiet. The header needs the StoreFailure include, the new constants, the member and the signal. Callers of the old name need updating.

A test on a full-disk VFS with a manual clock should cover two cases, a deletion and a pin. It should check that each retry happens exactly at 1000, 2000, 4000 and 8000 ms and stays at 8000. The signal should fire once per failed retry only for the deletion. The store should be unchanged while the disk is full, the changes should land once there is room, and no retry should be left pending afterwards.